When a channel is built by hand with a name containing a slash, such as "a/b", serialisation does not refuse it. HDF5 walks the name as a path, so the channel can be written inside another group of the same file or can fail to appear where it should. Group and dataset names should be refused unless they are a single link, and the error should say why.

Today `create_group_at` and `GroupWriter::write_raw` only run the name through `name_ok`. Judging by the test, that check catches a NUL byte ("group name holds a NUL byte"), and an empty name probably fails somewhere as well. A slash gets through. The name is then handed to HDF5, which treats it as a path. With channels "a" and "a/b", the second one lands inside the first channel's group instead of beside it. That file is silently wrong rather than refused.

I'll put a small wrapper, `link_name_ok`, around `name_ok` and use it only at those two creation sites. Attribute names go through `text_attribute` and aren't link paths, so they keep the plain `name_ok` check. I won't try to escape or rewrite the slash. The name has to read back exactly as it was given, so refusing it is the honest choice. I'll report it through `fail_plain` so the message is clean: "group name a/b holds a slash", or "dataset ..." for datasets. The NUL check still runs first, so a name with both faults reports the NUL.

The test should build channels {"a", "a/b"} and expect exactly that message. It should also cover the NUL case. Duplicate and empty names should at least produce some non-empty "HDF5 error: " message, because their exact text comes from the library.